On high-DPI displays, the fast path in TControl::ShowPicture that adopts a full-size picture as the control's backing image ignores the screen's pixel ratio. The result is blurry or wrongly scaled output. The backing image should be kept at device resolution, and the shortcut should apply only when the picture matches that scale.

Today ShowPicture checks whether the cached m.Img size differs from the widget's logical size s. It also checks that the picture's Width and Height equal s. If both hold and s is not empty, it rebuilds m.Img as a QImage of exactly s in RGB32 and copies the picture in through m.Canvas.DrawCopiesAll. On a display with a pixel ratio above 1, that image holds only logical pixels and carries no device pixel ratio, so Qt upscales it when painting. The size test also compares logical against logical, so it cannot notice when the ratio changes.

I'll read PixelRatio() once. I'll replace the raw size comparison with a fits(m.Img, s, r) helper that also takes the ratio into account. I'll allocate the image at deviceExtent of each dimension and call setDevicePixelRatio(r) only when allocation succeeds. The fast path should also require Picture->PixelRatio() to equal r, so that a picture at another scale falls through to the normal path instead of being copied blindly.

The helpers and TBitmap::PixelRatio probably live elsewhere and still need a look. Tests should cover ratios of 1 and 2. They should also cover a ratio change at the same logical size, which must rebuild the image, and a mismatched picture ratio, which must skip the fast path.